When a page shows a notification with an icon, the desktop notification it becomes should carry that picture. Right now nothing checks that the page's icon reaches the notification daemon, or that it arrives in the form the freedesktop notification spec expects: the right size, row stride and alpha flag, and channels in red, green, blue, alpha order. If any of this goes wrong, users get a blank or wrongly coloured icon and no test fails. The desktop notification test should give a real icon and confirm the daemon receives it intact.

The desktop notification test already runs a fake daemon that logs each Notify call, and it checks the summary, the escaped body with the site, and the actions. The first note it sends, tagged 'mail', has no icon, so the icon path is never tried. The page notification already has a QImage icon field, which is what a Notify should turn into the image-data hint. I want the test to prove that it does. The test server has to serve a real image for that. I build a 16 × 16 ARGB32 QImage filled red, save it as PNG into a QBuffer, and route it at /icon.png. The first note then passes icon: '/icon.png'.

Checking the hint needs some care. From the form I expect, the daemon log probably writes each value with its D-Bus type wrapped around it, as in dbus.Int32(16). Matching that text exactly would be brittle. So I take the part of the log after "image-data": , keep the first 400 characters, and strip the dbus.Type( wrappers and any parentheses with a QRegularExpression. What remains should read 16, 16, 64, True, 8, 4. That is width, height, a row stride of 64 bytes (16 pixels × 4), alpha present, 8 bits per sample and 4 channels. The pixel data should start 255, 0, 0, 255.

That last check matters most. A solid red image with full alpha makes the byte order plain to see. ARGB32 is stored in memory in an order that is not RGBA, so if the image goes out without being converted, the first pixel will not read red first. Full opacity also means premultiplied alpha cannot change the values. The later notes with the same tag send no icon, so the one check on the first Notify is enough. I print the stripped text when the check fails so the cause is easy to see.